Users need to pause and resume a running batch conversion. Today a pause only freezes rows that are already converting. When a slot frees up during the pause, the next row still starts and runs while the others wait. A paused batch should start no new rows and carry on to the end once resumed.

Right now Step asks NextBatchStep what to do, and if a slot is free it starts the next row through ConvertListRow. Pause only stops the batch clock and makes the converting rows wait, and it was meant for the open stop question. ConvertListRow handles a pause by starting the row anyway and pausing its clock at once when FBatchClock is paused. But the converters would still run that row while the others wait, so pausing never really holds the batch. The user-facing pause turns this gap into a bug.

I will add a Paused() accessor that is true while the batch is active and its clock is paused. In Step, when the next step would be bsNextRow and the batch is paused, I will return bsWait instead. I gate it in Step and not in NextBatchStep, because that function only looks at FState and FAtOnce. With the gate in place, the row-clock pause in ConvertListRow can no longer trigger, so I will remove it. A test should let the first of two rows finish, pause, and check that repeated Step calls return bsWait and that only row 0 has started. After Resume, the batch should complete.